Two kinds of bad input still get through and need to be rejected. The host command-line parser accepts a bare unknown short flag like "--x" and an absurdly long "--window-geometry=" value. The input-script key-name parser accepts "0x0" as a key code. Both should refuse these, and for the host options the error message must name the offending option, as it already does for other malformed values. The tests should cover the new cases so they stay rejected.

The RefuseMalformedValues test walks a brace list of C strings. For each one it checks that ParseHostOptions returns false and that the error text contains the part of the argument before '='. I want to add an overlong --window-geometry value built as "--window-geometry=" followed by 64 copies of '1'. That value is made at runtime, so it can't sit in a list of string literals. I'll make the list a std::vector<std::string> and iterate by const reference. This lets me drop the extra std::string wrapping and just use bad.substr(0, bad.find('=')) inline. For "--x" there is no '=', so find returns npos and substr gives the whole argument. The check then expects "--x" itself in the error, which is right.

On the parser side, the geometry value probably needs a length limit, or an overflow check on the digit parsing. Some unknown-option path also lets "--x" through, perhaps a prefix match or a too-short name passing a check. I still need to look at how ParseHostOptions matches names before I choose the fix. Either way, both errors must quote the option name.

For ParseKeyName, "0x0" should return -1 like "256" and "F0". The numeric branch is probably a lenient integer parse that accepts a hex prefix, or one that stops at the first non-digit. It should accept plain decimal digits only and still allow "200". The existing KeyNames and round-trip tests pin the valid forms, and the new entry pins the rejection.